When the calendar's data folder is synced between computers, or a second calendar runs on the same folder, the shown month is never updated after it changes on disk. The next save then writes over the other computer's notes, and a sync engine's conflict copies are left lying in the folder unnoticed. The calendar should notice when the month file changes on disk. If nothing has been typed here since, it should show the new notes. If something has been typed, it should keep both sides. It should also offer to bring in conflict copies, so that no notes are lost silently.

Right now the window reads the month only in selectDay and drawMonth, and saveTyped just stores the panes and calls writeMonth. Nothing looks at the disk between steps, so a file replaced by a sync engine stays invisible until the user leaves the month. The store side is getting the real work. It records a stamp of the file (inode, size, time) and the lines last synced. It gets takeChangesFromDisk for the clean case, a merge inside write through meetDisk, mergeIn for conflict copies, and a one-shot takeNotesChanged flag. What the window still needs is something to trigger a look, and a way to show what the store took.

For the trigger I'll use a watcher object, MonthWatch, created in startUp on the data folder and the sub-page folder. Its changed signal goes to a new followDisk slot. I'm choosing this over polling from the typing saver's timer because a change often arrives while the user is idle. The watcher has to follow the shown month, so at the end of selectDay I'll point it at monthFile(monthKey) for the current month. Doing it there covers every month step.

followDisk has to be careful. With no store yet, or once the shutdown no longer takes typing, it does nothing. If a modal box is open, answering it may step the month or end the program. So I ask the watch to look again later instead of acting under the box. Otherwise I store the panes first, so the store can tell typed text from synced text. Then I take changes from disk and let MonthConflictCopies offer any copies. The offer can open a box, and during that box the shutdown may have begun. So after consuming takeNotesChanged I check takesTyping again before I repaint.

Repainting is its own piece. drawMonth currently composes the MonthPicture and then moves the focus to the grid. A disk change must not steal focus, so I'll split the painting into paintMonth. showStoredNotes refills only the panes whose text differs, which keeps the caret and undo history. It also refreshes the sub-page list and paints the month. saveTyped calls showStoredNotes when its write merged or took notes. selectDay consumes the flag without acting on it, because it refills the panes from the tables anyway. Otherwise a stale flag would cause a second, pointless repaint later.

Tests should pin these cases down. An untyped month follows a file replaced on disk, including a rename that keeps size and time. A typed month is merged at the next save and nothing is lost. A pane that did not change keeps its caret. Nothing happens while a modal box is open; the look is put off. A shutdown that starts during the conflict-copy offer skips the repaint.